The item choosers, the sort-order chooser, the code-value row picker and the backup-folder prompt do not show their real dialogs directly. They go through swappable factories, and the tests replace those factories with fake windows. So the real dialogs are never tested: their radio groups, OK and close buttons, grid colour and titles could all break without any test failing. The production code also carries "no window" fallbacks that quietly return nothing. These pickers should always show the program's own dialogs, and the tests should drive those dialogs the way a user does.

Today runChooser takes a std::unique_ptr to SmallDialogs::ItemWindow from createSelectItemForm or createSelectItemQueryForm. It returns 0 if the pointer is null, and otherwise works only through the interface: AddItem, SetItemIndex, SetGroupHeight, Window() and Choice(). PickCodeValue is built the same way. It asks for a SelectRowWindow and falls back to its own SqlQuery when there is none. In that case it still runs the query and may warn, but it returns before any dialog is shown. The chooser tests set both item-form factories in SetUp and clear them in TearDown. FakeItemWindow records items, index and group height. The callback returns Accepted or Rejected and writes the 0-based index that Choice() turns into 1-based. The folder tests answer with prompts.answerFile.

The problem is that the seam hides the part worth checking. A fake that stores an index and reports index + 1 confirms that runChooser calls the interface. It does not confirm that the real form's radio group holds the items, that clicking OK accepts, or that the close button of the query form rejects. The null-window branches are also dead weight in production, since a real program always has a form to build. I plan to drop the seams. Callers will construct TSelectItemForm, TSelectItemQueryForm and TSelectForm on the stack, and runChooser will take a SelectItemDialog reference. It will fill RadioGroup, resize the window and RadioGroup directly, run execDialog, and return Choice. I could keep the factories and register real forms by default, but that keeps two code paths and an interface that exists only for tests. UserPrompts::execDialog already lets a test catch the dialog and act on it, so that is the seam to use.

In the tests, userPicks will cast the QDialog to SelectItemDialog and read Items(), ItemIndex(), the group's height, the window's height and the title. To pick item n it sets the index to n - 1 and clicks Button_ok. To close, it clicks Button_Close on a TSelectItemQueryForm, found with qobject_cast, and calls reject() on the plain form to act as the close box. It then returns form->result(), so whatever the buttons do decides the outcome. The static_cast assumes every chooser is a SelectItemDialog, which holds for every caller I am switching over.

There is one assertion that the fake made easy. The few-captions sort case used to check that groupHeight stayed 0, and that only worked because the fake never received a group height. A real group always has some height, so I will instead check that the window height is not 252. That means the short case does not take the tall resize.

The row picker test changes the same way. The row chooser callback reads the form's Query_Select, DBGrid->Color() and windowTitle(), moves to the last row, and clicks Button_OK. It now expects EditColor and the title "数据选择窗口" in place of a hard-coded colour. The closing case clicks Button_Cancel. That test's TearDown no longer resets the select-form and find-status factories. For the backup folder, userChoosesFolder types into the TDirOpenForm's Edit1 and clicks button_ok. This assumes GetBackupFolder and CheckBackupFolder now open that form through execDialog rather than a file prompt, and I still need to confirm that on the production side.

Beyond these files, the SmallDialogSeams header is probably no longer needed once every caller has moved over. PickLendStatus and other users of the find-status factory need the same treatment, and any remaining includes of the header need a look. The tests should pin down the 1-based choice, the preselection, the result of the close path, the caption, the grid colour and title, and that a chosen folder is stored with its trailing slash.